Dynamic page answers travel through the server as one flat string that already carries the status line, headers and body. The server cannot inspect or adjust a page's status or headers without reparsing text. This also makes the "data server not running" reply a hand-written raw HTTP string. Dynamic pages should hand the server a structured answer. The bytes clients receive should stay the same.

Today `DynamicPages::ProcessRequest` returns a `QString`. When the data server is down it returns `DataServerNotRunningAnswer`, a literal with "HTTP/1.1 500 Data Server is not running.", a `Connection: close` header and a text body. Otherwise it takes `common::ToText(component->ProcessRequest(context))`, which is the component's whole answer as text. A structured response type is being introduced, and the web application component gains an `Answer` method that returns it directly. So I switch `ProcessRequest` and the 500 helper to return `common::Response`, and I call `component->Answer(context)` instead of converting the value to text.

For the 500 case I keep the custom reason phrase, because `head()` uses `reason` when it is set, rather than relying on `ReasonPhrase(500)`. I also keep the same header and body text, so the bytes on the wire should not change.

The redirect read from the context after the call stays as it is, and the component now returns an empty page body when it redirects. The server's request handler interface and its callers probably need the same return type, and the existing test handler wraps its text through `bridge::ResponseFromText`.

Tests should pin the exact 500 status line, headers and body. They should also show that a redirect still comes from the context.